The walk benchmark drives the coefficient walk through its internal header and its internals. It hand-builds the walk's work arrays, picks their row count, and zeroes and seeds degree_sums on every iteration. The walk is becoming a library-internal detail, so this code will break and does not time what callers actually use. The benchmark should time the public series entry point instead, with caller-owned workspace sized by the library.

Right now time_walk includes matrixhyper/coefficient_walk.h and fills a walk_arrays struct itself. It uses walk_rows(c.max_size, c.n) for the row count and backs kappa, level_coef and shifted_parts with local vectors. Inside the loop it clears degree_sums, sets degree_sums[0] = 1 and calls coefficient_walk with the long positional argument list. The walk header is moving out of the public include path: the test helper now includes it as a private "coefficient_walk.h" and takes coefficient_walk_work and coefficient_walk_series in the matrixhyper namespace. The sorn benchmark has already switched to a request-plus-workspace API. So this benchmark should go through brint_series.h the same way.

I'll build a matrixhyper::brint_request once from max_size, alpha, a, b and n. I'll size one byte buffer with brint_workspace_size(c.max_size, c.n), and in the loop call only brint_coefficients. That means the entry point probably has to do the zeroing and seeding itself, which still needs a look. If it doesn't, the timing changes and repeated iterations would accumulate. A test should check that calling brint_coefficients twice on the same buffers gives the same degree_sums as the direct walk.